When no graphics driver is available, the program already says so at start and keeps running with an empty view. File New and File Open in that state should behave the same way. Each should show the same "Could not initialise graphics device (create)." error, load or reset the document, update the title, and leave the view drawing and accepting commands without a device. At the moment nothing checks that they do.

At start without a driver, the program reports "Could not initialise graphics device (create)." once, and the view carries on with no device window. It shows grey with a star, and commands such as ID_ZOOM_200 do nothing harmful. New and Open reuse the same document object rather than making a new one, probably because the app runs a single document. So whatever sets up the device for that document runs again on those paths. That code, and any view code it reaches, probably still needs a look to confirm it handles a failed device creation as the start-up path does. It should not assume GetGraphicsDevice() returns something or that a device window exists.

The test should pin down the behaviour the user sees. It first saves a plain file. After ID_FILE_NEW, the document must be the same object and a second "Error" answer must appear with exactly the start-up message. Opening that file silently through the document manager must return the same document. The frame title must become "plain.vkt - Qurno Vilkoret", and there must still be no device window or device. After settling, ID_ZOOM_200 must leave the view rect's min.x unchanged, which matches what the earlier no-driver test checks.